The material-only tests for two endgame scaling rules, the wrong-colour rook pawn and opposite-coloured bishops, are written out twice: once where the material table entry decides which rules apply, and again inside the routines that apply those rules to a position. The copies already differ in how they are ordered and phrased. If one is edited and the other is missed, the table flags a rule the scaler then skips, or the reverse. Each material condition should be stated once and shared by both places, and the engine's behaviour must stay exactly the same.

Right now `fill_material_entry` decides whether to set `rule_wrong_rook_pawn[us]` with its own check: pawns present, and either no piece units or exactly 3 units made up of one bishop. `wrong_rook_pawn` repeats that test in negated form as its early return. Opposite bishops works the same way. The table ORs in `rule_opposite_bishops` when the total units are below `opposite_bishops_material` (17), both sides have equal units, each side has one bishop, and the pawn counts differ by at most 2. `opposite_bishops` checks the same things again, but in a different order, and the pawn-difference test sits after the bishop-colour test. The two copies are equivalent today, but nothing keeps them that way.

My plan is to lift each material predicate into a small helper that takes the `SideMaterial` values and have both call sites use it. `wrong_rook_pawn_material(own)` returns the positive form, and the scaler negates it. `opposite_bishops_material(side)` combines all four material checks. I don't want a shared constant or a macro here; these are compound boolean conditions, and a function is the natural thing to share. Moving the check into the table alone, and having the scaler trust the rule bit, would also work. But the scalers may be called from elsewhere, so they should keep guarding themselves.

Once I move things, the new predicate name clashes with the existing constant `opposite_bishops_material`. I'll rename the constant to `opposite_bishops_total`, which describes it better anyway, since it is a threshold on the combined unit count. Any other reference to the old constant name needs updating. It sits in an anonymous namespace, so uses elsewhere are unlikely, but I should still search for them.

On ordering inside `opposite_bishops`: the pawn-difference check now runs before `first_bishop` and `is_light` instead of after. These are pure tests that return early, so reordering them changes nothing except perhaps skipping a square lookup. `total` is still needed for the half-versus-three-quarters choice, so I compute it after the guard. The comment about testing the wrong rook pawn after the pawnless rules still holds, since the order of calls in the loop stays the same.

Tests should confirm the behaviour is unchanged. Material entries should set the wrong-rook-pawn bit for king and pawns, and for bishop and pawns at 3 units, and should not set it for a knight at 3 units or for a pawnless side. The opposite-bishops bit should appear at a total of 16 and not at 17, should not appear with unequal units or a pawn difference of 3, and should appear with a difference of 2. A scaled opposite-bishop position should still give half at total 6 and three quarters otherwise.